When I step through records, the map marks the record in view, but the channel chart shows nothing. The chart should mark that record too, in the same colour as the map's marker, so the two views line up. The mark belongs on screen only and must never appear in saved or copied chart pictures.

Today the chart header exposes only the hover row for the cursor line. Form1::ShowRecord and ClearRecordView tell mapView_ which record is shown, but nothing tells the chart. I'll give the chart a MarkRecord(int) call that takes the record number from 1, with 0 meaning none, just like the map's. It stores the number in markedRecord_ and repaints only when the number changes. I'll call it next to the map calls, passing 0 when the view is cleared. The drawing goes in a separate DrawRecordMark, which paintEvent runs over the cached drawing_ pixmap and before DrawCursor. It does not go into DrawPicture, because SaveImage renders through DrawPicture and saved pictures must not show the mark. Drawing it there also avoids rebuilding the pixmap every time the record changes.

For edge cases, the mark is skipped when the row is out of range or has no position in the series. It is also skipped when its x falls outside the plot, which can happen when zoomed. The colour is a fixed magenta, meant to be the map's marker colour; it still needs a check that it really matches. A test should confirm three things: marking the same record twice does not trigger a repaint, a marked record never appears in exported PNG or SVG files, and setting 0 clears the mark.